The audio-callback benchmarks don't reflect how a host really drives the plugin. Automation is applied through the host-notifying setter instead of the way JUCE's VST3 wrapper applies it on the audio thread. The message thread is handed off but never runs its loop. The only cost reported beyond time is heap allocations. I want the blocks to run on their own thread beside a live, dispatching message thread, plus a case where the host automates every parameter each block. Each case should also report the messages the audio thread posts and its write() calls, so any locking or waking of the message thread from the audio thread is visible.

Today `timeBlocks` warms up and then times `runBlock`, reporting ns/sample, the ratio to the copy-gain-copy baseline and the allocation count. Two benchmarks wrap that call in `MessageThreadElsewhere`. It makes a short-lived thread the message thread and lets it exit at once, so the audio callback runs off the message thread but nothing ever dispatches. The others run blocks on the message thread itself. The automation case calls `setValueNotifyingHost` on every parameter.

That setup hides what matters on the audio thread. If a parameter change there triggers an async update, JUCE posts a message. Posting takes the message queue's lock, may allocate, and wakes the message thread with a system call. The allocation counter catches only part of that. With no loop running, queued messages just pile up and nothing is delivered. The gate is now meant to post nothing off the message thread: it only marks updates pending, and a collector delivers them on the message thread's tick. The benchmark should show that on the audio thread, posts and write() calls stay at zero under realistic automation.

So I'll replace `MessageThreadElsewhere` with `DispatchingMessageThread`. It owns a `std::thread` that calls `setCurrentThreadAsMessageThread`, signals a `started` flag, and loops on `runDispatchLoopUntil(5)` until `stopping` is set. The constructor spins until `started`, so the flag captured by reference is never read after the constructor returns. The destructor sets `stopping`, joins, and makes the benchmark thread the message thread again. I'll build one at the top of `timeBlocks`, so every case gets it and none has to remember to. The previously unwrapped cases will now also run their blocks off the message thread. That is closer to a host, but their numbers may shift.

For the automation itself I'll write `automateEveryParameter`, which calls `setValue` then `sendValueChangedMessageToListeners`. That is what the VST3 wrapper does on the audio thread before a block, rather than going through the host-notification path. The existing automation-and-learned-commands case will use it. A new `BM_ProcessBlockUnderHostAutomation` isolates plain automation at block sizes 32 and 512, flipping between 0.2 and 0.8 so every block is an actual change.

The counters are snapshotted before the timed loop, next to the allocation count. `BCMessageGate::postsFromThisThread` is thread-local, so it counts only the benchmark thread's posts, which is what "from the audio thread" means here. The dispatching thread's own activity doesn't pollute it. The write() counter is reported only when `SystemCallCounter::available()` says it can count, probably because interposing write() isn't possible everywhere. Leaving the column out is better than showing a misleading zero. Because the message thread is live, its writes happen on another thread. Whether that counter is per-thread still needs a look, so the figure means what the comment claims.

A benchmark counter isn't a test, so the guarantee belongs in the gate's unit tests. A test should set and notify every parameter from a separate thread, plus a model change and a state save. It should expect zero posts from that thread. It should then pump the message loop and check that each notification arrives exactly once and that the model's change returns to its parameter. The benchmark then shows the same property under load, alongside the timing.